Every start of the program takes the run's lock as soon as the messenger is built, which writes to disk and waits for it, even when the run never sends a message or looks at the outbox. Starting should cost nothing on disk until the run actually has messages to own, while messages and taken-over outbox entries still carry this run's name.

Today the messenger's constructor defaults its run to ProgramRun::Own(), and Run is a const QString. So merely building a Messenger probably sets up the process's held run: it creates the lock file and locks it. That happens before anything is known to need it. The run name is only used in three places: stamping a submitted record in Submit, stamping a record taken over in ResumeOutbox, and the comparison in IsOrphan. I make the default an empty string and let Run become mutable. A private OwnRun() then fills it from ProgramRun::Own() on first use, and those three places call it. IsOrphan loses its const because it may now take the lock.

An empty name can serve as the "not yet" marker, since a real run name is probably a random UUID and never empty. A caller that names a run explicitly, as tests likely do, keeps that name, yet IsOrphan can still take this process's lock through ProgramRun::IsAlive, which looks at This(). Resuming the outbox should still take the lock before orphans are judged, so that our own records are not mistaken for another run's. Tests should pin down three things. Constructing a messenger leaves no lock behind. Submit and ResumeOutbox stamp records with the process's run. An explicitly given run is used unchanged.